Importing a large history file holds both the list of draws and a full second list of computed parameters for every draw in memory before anything is written. Import should avoid keeping that second list while still storing the same parameter values.

Right now importFile copies each parsed line's draw into draws. In the same loop it also fills params with computeParameters(line.draw, previous), carrying previous forward as the draw's numbers. It then frees the parsed lines and hands both vectors to HistoryTable::appendAll. For a big file, params holds one ParamValues array per draw, which is a large second copy that exists only so it can be inserted. The parameters of each draw depend only on that draw and the numbers of the draw just before it. So the table can compute them row by row while inserting, and only the current array needs to exist.

I am adding appendDraws to HistoryTable, which keeps previous, binds and runs each row, and checks progress the same way as before. I am keeping appendAll for other callers. The first draw still gets computed against an all-zero Numbers. The cancel paths and the Delrec inside the transaction stay as they are. A test should check that imported rows match what appendAll would have stored, including the first row.